Reading a log cell or text box as a number is done twice: once in run completion and once in the prediction. Each has its own rules for non-numeric text, cells outside the grid and overflowing values. The two should share one reading so they cannot drift apart, and both must keep their current stop and fail behaviour.

Today run completion has a private take helper that returns Stop, Fail or Ok. It returns Fail for a missing text (a cell outside the grid) and for a non-finite value, and Stop for text that is not numeric. The prediction reaches the same three outcomes a different way: a Reading struct, readNumber, and a lambda returning an optional bool. Both end up making the same decision with different code. I'll move the enum and one takeNumber function into this shared file, next to the other log helpers, and declare them in its header. Run completion then calls takeNumber directly. The prediction wraps it in a small ok lambda that sets result.failed on Fail. That is simpler than giving the shared function a side effect on result.

The order of checks matters and must stay as it is. The missing check comes first, then the numeric check, then isfinite. That way an overflowing numeric text fails rather than stops. The cmath include is needed here now. Tests should cover one case per outcome in both callers: a nullopt cell fails, "abc" stops without setting result.failed, a huge value like 1E400 fails, and a normal number proceeds.